The station report and the flash gang report each carry their own copy of the live-redrawn table logic: colour painting, progress bars, elapsed-seconds text and in-place redraw bookkeeping. The copies can drift apart. Both reports should share one implementation and keep looking and behaving the same.

StationReport holds a colour flag and a drawnLines counter, and has its own paint() and offer() helpers. In its source file it also defines Good, Bad and Bar colour codes, a BarWidth of 24 and a seconds() formatter. The flashing case builds a '#'/'-' bar by hand. The gang report's HumanReport repeats almost all of this, including the cursor-up redraw that cuts lines which would wrap. A fix to one copy doesn't reach the other, so the shared parts should move into a common LiveTable in cli/common, not a shared base class.

Each report keeps a LiveTable member built from out and colour. The colour and drawnLines fields go, along with paint() and StationReport::offer(). Painting goes through table.paint with Colour::Good and Colour::Bad. The bar comes from table.bar(blocksSent, blocks), which should still clamp blocks to at least 1 and sent to at most blocks. Durations use secondsText. Tests should check that the bar for 0, partial, full and over-full counts matches the old output. They should also check that no colour codes appear when colour is off, and that a redraw after earlier rows moves the cursor up by the number of rows last drawn.